The bench code (the Xvfb virtual display, the benchmark driver and the screen walk) does not match the project's formatter output. Re-running the formatter on these files would produce churn in later changes. Bring them into line with the configured style, with no change in behaviour.

The `server_.start` call in `VirtualDisplay`'s constructor wraps its argument list in an older style. "Xvfb" sits on the same line as the call, the options list is aligned under the open parenthesis, and the size format argument sits on its own line. The formatter would instead break right after `server_.start(`, indent the arguments one level, and fit `QStringLiteral("0")` and the `%1x%2x24` size argument onto one line. The same drift shows up across the bench sources: `PlayOne` and `RunChild` signatures, the `printf` in `PrintTable`, the ternary for `chosen`, and the `steps_.push_back` lambdas in `ScreenWalk`.

Hand-tweaking each spot would just drift again, so I am running the formatter over the whole bench directory. The arguments Xvfb receives keep the same order and text: -displayfd 1, -screen 0 WxHx24, and -nolisten tcp. The `waitForStarted(5000)` check stays as it is. No test needs to change. A build, plus a formatter check that reports no diff, is enough to confirm it.